Laying out rich text is slow on long documents because the style lookup for each character's advance is repeated in full, even though consecutive characters almost always share one style and are mostly ASCII already measured. Make per-character advance queries cheap for runs of the same style, without changing any measured result, including after the styles are cleared.

Today `RichStyles::advance` calls `entry(key)` for every character. That means resolving the format entry through `formatEntry(StyleFormat(key))`, and for a script charset going through the `scripts_` map, before looking at the ASCII table. Layout asks once per character, and runs share a key, so I want to remember the last key with its `Entry*` and a pointer to its ASCII advance array. That lets an inline `advance` in the header return an already-measured ASCII width directly. Otherwise it falls back to the old body, renamed `measure`, while `entry` wraps the old lookup, now `lookUp`.

Pointers stay valid because both `entries_` and `scripts_` hold `unique_ptr`s, and `clear()` has to null `lastEntry_`. The catch is a format the document does not have yet. The lookup comment says such a key stands in format 0's entry until the format exists, so caching it would keep a stale answer. I therefore cache only when `StyleFormat(key) < entries_.size()`. A test should check that advances are unchanged, that they stay right after `clear()`, and that they stay right when a format gains its own entry later.